The test helpers carry code that earns nothing. SimProcess has a tail-waiting helper and a "state" field parser that are unused or no longer wanted. The workbench test wraps a short capability drop in a separate struct used in only one place. I want these trimmed so the test support stays small and easy to read, with no change in what the tests check.

SimProcess offers waitReceivedEndsWith, which polls received() every 5 ms until it ends with a tail or the deadline passes. It also offers stateField, which splits the "state" control reply on spaces and returns the value after "field=". As far as I can tell nothing still needs either one, though I have to search the other tests to confirm before I delete them and their header declarations. waitReceived and markReceived stay as they are.

The OrdinaryPermissions struct exists only for replacesFileInReadOnlyFolder. I plan to put its logic directly into that test. It reads the capabilities once when running as root and builds a copy with CAP_DAC_OVERRIDE cleared from the effective set. Around each WriteWholeFile call it sets the reduced copy and afterwards the saved one, and it QVERIFYs both capset calls. A failed restore then shows up as a test failure instead of being skipped silently in a destructor. Non-root runs skip both calls. The test still has to pin down the same result: mode 0644 is written and 0444 keeps "old".